The File menu gives no way to view or edit a calculation's project properties. Users should be able to open them from the File menu, change the texts, and have accepted changes mark the calculation modified. The report should include these properties.

Today FileCommands wires File entries by objectName from a table (menu_open, menu_save, menu_saveas, menu_report). It already holds properties_ and has setProperties, but nothing lets the user edit them. I add a File entry "Properties..." between the separator and Report, register it in the same table, and give FileCommands a public method for it beside the other commands. That keeps it testable like them and keeps the window free of file logic. The header comment stops saying "four" File entries, since the count changes.

I open the dialog window-modal with open() and WA_DeleteOnClose, not exec(). The call returns at once, tests don't block, and the dialog cleans itself up. On accepted I read the edited properties and call setProperties only if they differ from properties_. An OK with nothing changed then probably leaves the modified marker alone. Cancel does nothing. writeReport also copies properties_ into ReportDetails. Tests should pin the entry's place in the File menu order and that triggering it shows nothing blocking.